Loading a language catalogue from a path that is a pipe, a device or a very large file can hang start-up or exhaust memory, because the loader reads whatever is there to the end. Such a path should simply fail to load, as an unreadable file does.

MessageCatalogue::Read opens the path with an ifstream and reads it to the end through istreambuf_iterator. It checks nothing about what the path is. A FIFO with no writer blocks the open indefinitely. A character device or an oversized file keeps growing the string until memory runs out. I want Read to return nothing in those cases, the same as it does for a missing file. Before opening, I check is_regular_file, then file_size against a public limit, MaxFileBytes. I set that at 16 MiB, because the game's catalogues are a few hundred kilobytes. I use the error_code overloads so neither check throws.

Knowing the size, I allocate the string once and do a single read. I then resize to gcount, in case the file shrinks between the stat and the read. The iterator include goes away. The tests should pin down four things: a good catalogue still loads, a valid catalogue padded past MaxFileBytes is refused, a directory is refused, and a writerless mkfifo returns nothing instead of hanging.